With word wrap on and eoScrollPastEol set, the caret and the selection can be moved far past the text, up to the scroll width, although a wrapped view never scrolls sideways. When the wrap width shrinks, or lines vanish from the end of the buffer outside an update bracket, the caret and selection ends can stay where they no longer belong. Bookmarks on a line that is joined to the one above are also left behind instead of following the text. Past the text, the caret should reach only as far as the wrap width allows, limits should hold after every text or width change, and bookmarks should stay with their text.

Today MaxCaretChar has one rule for eoScrollPastEol: the larger of maxScrollWidth_ + 1 and the line end. It ignores word wrap, even though nothing scrolls sideways in a wrapped view. InternalSetCaretPos does not clamp at all when eoScrollPastEol and eoAutoSizeMaxScrollWidth are both set, wrap or not. LimitSelectionPoint applies the scroll-width limit only when wrap is off, so under wrap a selection end outside normal mode has no right-hand limit. It also calls LineLength(p.Line) before p.Line is clamped into the buffer, which reads the wrong line whenever the point starts outside the buffer.

So under wrap I want MaxCaretChar to return the buffer character at column width + 1 on the line's last display row. That row is wordWrap_->LineToRow(line + 1) - 1, and I convert back with DisplayToBuffer. The result must never be below the line end. If the wrap width is 0, or the line is beyond WrappedLineCount (the wrap data may lag behind the text), the safe answer is the plain line end. I also want a variant that takes pastEol as a parameter, with the old signature forwarding the option, so the invariant checker can ask for the limit the option would set. The auto-size exemption in InternalSetCaretPos must not apply under wrap. LimitSelectionPoint should clamp the line first and then use MaxCaretChar, so wrap and no-wrap follow one rule instead of two copies of it.

A limit that depends on the wrap width goes stale when the width changes. The wrap branch of SizeChanged should therefore re-apply the limits when eoScrollPastEol is set. LinesChanged today re-sets only the caret, and I want it to limit the selection ends too. A small LimitCaretAndSelection helper covers both callers. BufferLinesDeleted is the awkward case: lines removed at the end outside an update bracket bring no change notice, so there I pull the caret up to the last line, never below line 1, and limit both selection ends right away.

Join order matters for bookmarks. DeleteSelectionPrimitive currently removes the lines after the first one and rewrites the first, and the undo of a line break rewrites line y - 1 and then deletes line y. Either way, the line whose text moves up counts as removed, and its mark stays where the removal happened. I'll put one JoinLines(index, count, text, store) helper here. It deletes the leading lines and writes the joined text over the last one, so that line survives and keeps its marks. The store flag picks StoreLine or a plain Put, which keeps the existing trimming condition at each caller. The selection deletion and the undo path both need to switch to it, and the related paste-at-character-1 change in InsertNormal and the column-block caret handling probably belong to the same pass.

The invariant Check needs to match these rules. Without eoScrollPastEol, commands such as Tab under trimming, an auto-indented empty line or a trimmed blank leave the caret past its line end on purpose. So the check should fail only when the caret is beyond MaxCaretChar(line, true), and it should skip that check when auto-size without wrap applies. A selection end past the line end is also legitimate when the selection is empty and sits on the caret.

Tests should cover these cases. Under wrap with eoScrollPastEol, the caret and selection stop at the wrap width on the last row. Narrowing the width pulls them back. Deleting trailing lines outside BeginUpdate keeps the caret and selection inside the buffer. Joins by backspace, by delete and by selection removal, plus the undo of Enter and of a paste at character 1, leave each bookmark on its text. A randomized join-and-paste run with tagged lines would catch the cases I miss.